Once a document is saved under a new name, opening files still matches it against its old path. Opening the new name should bring that document forward. The old name should open the file fresh, and a closed document should never be matched. Tab captions must stay on their own pages when tabs are moved or closed.

Right now the inline `SetFilePath` just overwrites `FFilePath`, so nothing outside the module learns that the path changed. Whatever the manager uses to find an already-open document by path probably goes stale after Save As, and that still needs a look. I'll make `SetFilePath` out-of-line and emit a signal carrying the previous path, so a listener can drop the old key and add the new one. It returns early when the path is unchanged, so no spurious notification goes out. The manager then has to connect to that signal and rekey its lookup, and it must forget documents once they close.

`Caption` and `SetCaption` call `indexOf` on every use, which scans the tabs. I'll remember the index returned by `addTab` and check it with `widget(FTabIndex) == FTab`. If that fails, I fall back to `indexOf`. The field is mutable because `Caption` is const, and the helper returns -1 once either the tabs or the page are gone. Tests should move a tab and delete its neighbours, then check each caption still lands on its own page. Another should rename via Save As and then reopen the new name, the old name, and a closed file.